Plots that draw into a paint box in many small strokes, pumping events after each few, run slowly. Every stroke makes the whole box repaint, so the time goes into copying to the display. The screen should catch up with drawing at most about once a frame, repainting only the area that changed.

Right now the canvas's Changed callback takes no arguments, and the paint box answers it with a plain update() of the whole widget. That happens on every stroke. paintEvent then fills the event rectangle with Color and draws the image over it, so each pump copies the full area, even when only a short line changed. I will give Changed the device rectangle each drawing call may have touched, with an empty rectangle meaning the whole target. The paint box merges these into a bounding dirty rectangle clipped to rect(), and a single-shot precise timer schedules update() of that rectangle no sooner than a frame after the last one. That is the reason for MarkDrawn and ShowDrawn as private members, and DrawnRect so the pending area can be inspected.

A per-call repaint with smaller rectangles would still repaint too often; coalescing in time is the real fix. The bounds must stay conservative. Stroke bounds grow by the pen's reach, and the shapes need the origin offset. paintEvent should copy the opaque image with Source composition and fill only the parts beyond the image. Tests should check that DrawnRect covers a stroke's pixels, that an empty rect widens to the whole box, and that it clears once the screen has been asked to show it.